Opening a table on a named index asks the database catalogue for that table's indexes every time, even though the primary key is already cached per connection. Index information should be read once per table per connection and reused, and fresh after reconnecting.

Right now `TDatabase` caches only the primary key columns, in `keys_`, and `keyColumns` returns a const reference into that vector. A later `emplace_back` can reallocate `keys_` and leave earlier references dangling, which is probably why `TDataSet::identify` copies the result first. `TTable::currentIndex` goes straight to `connection().listIndexes` for every named index, so nothing shares the catalogue answer. I'll cache the whole index list per table in `indexes_`, found through `sameName`, and derive `keyColumns` from it. Adding a second cache just for named indexes would store the same catalogue data twice.

Both accessors will return by value, so nothing hands out references into a growing vector. That lets `identify` drop its copy and lets `currentIndex` call `indexes`. A table with no primary index gives empty key columns. `Close` clears the cache, so a new connection asks again. Schema changes made while the same connection stays open go unseen, and the header comment should say so. Tests should check that `listIndexes` runs once per table across `keyColumns` and `currentIndex`, runs again after `Close`, and that a missing index still raises the "not found" error.